Decoding a response nested just below, at, or just above the parser's depth limit (around 1022–1025 levels of arrays or objects, closed or left open) can hit a simdjson development assertion in unoptimised builds instead of failing cleanly. Such payloads should be rejected with the usual positioned error ("at line 1 column …") in every build, not crash debug runs.

Today max_skim_depth equals simdjson::DEFAULT_MAX_DEPTH, and skim walks values recursively up to that bound. On Demand counts the document itself as depth 1, so the value the walk reaches at step d actually sits at depth d + 1. At the top step the walk can therefore enter a container at the parser's maximum depth, and simdjson's development checks, which are on in unoptimised builds, assert on that. Release builds probably just return an error, which is why this goes unnoticed. Lowering the bound to DEFAULT_MAX_DEPTH - 1 keeps every container the walk enters below the maximum. I prefer that to disabling the development checks. locate_value descends along a JsonPath the same way, so it also needs a guard that gives up once path.size() reaches max_skim_depth.

The test should build arrays and objects, both closed around a 0 and left unclosed, at depths 1022 through 1025. That straddles the off-by-one in both directions. For each case it should assert that decoding fails and that the error still carries the " at line 1 column " location, so the rejection comes from the normal error path rather than an abort.